The XML reader puts no limit on how many elements, attributes and texts a document may hold. Each one costs the tree far more memory than the few bytes of input behind it, so a large file of empty elements can use gigabytes. Such documents should be refused with a clear error, and real models must still load.

Today XmlStream only tracks the line number. parseElement builds an XmlNode for every tag and its attributes with no running total, so memory grows with the count of nodes, not with the byte size. An element written in four bytes still costs the tree about a hundred. Limiting nesting depth (kMaxDepth) or file size does not bound this. I will keep a 64-bit counter on the stream, which already travels through the whole parse, with a ceiling kMaxNodes of two million. countNodes adds a batch and throws XmlError carrying the current line once the total passes the ceiling. parseElement counts each element before it allocates the element, then counts attributes in one batch after readAttributes.

Text nodes in parseChildren probably need the same call. I still need to check whether CDATA paths count too. Tests should pin down that exactly kMaxNodes nodes parse, that one more throws with the line number, and that attributes count toward the total.